The precious-items asset card describes each control twice. Its rows give each field's label, control id, field number and walk settings. A separate hand-written layout table, keyed by a local enum of control ids, then places those same controls on the card. The two lists can drift apart without any warning, and the enum exists only to connect them. The other asset cards are moving to rows that state their own place on the card. This card should do the same. On screen it must look exactly as it does today, including the narrower purchase-place frame and the memo sitting inside its label's group.

Today the file defines an enum of control ids (IDC_PRECIOUSNAME, IDC_NAME, IDC_PURCHASEDAY and so on, up to IDC_LIST) and a kLayout array built from LINE/GROUP/CLOSE entries. That array puts the name and the owner side by side, gives the purchase day a field line of width 400, and frames the purchase place. It then places the two prices side by side with their unit labels and puts the memo inside its label's group. kRows repeats the same ids, and the card is built from both lists with CHrbTableCard(101, kRows, kLayout). Every control's placement is stated apart from its row, so adding or renumbering a field means editing two lists that nothing checks against each other.

The row type already knows how to place itself in the other cards: Left() and Right() for a pair of half-width groups, Half(), Line(width) and Short(). The layout can then come from HrbRowLayout(kRows). So I give each row its place. The name is Left and the owner Right. The date gets Line(400). The purchase price is Left and the current price Right, and both keep their unit ids (26031, 26033), so the unit labels should come out as before. With the placement on the rows, the enum has no purpose, and I write the ids straight into the rows and into listGridId (28048), as the stock card does.

Two parts of the old table do not match what a plain row placement would produce. First, the purchase-place frame here uses 80 for the labels and 124 for the numbers, which is narrower than the other asset cards. Second, the memo sits inside its label's GROUP, whereas the stock card puts the memo outside the group. I could add more placement options to the row type to cover these, but each is used by one card only. Instead I keep them as small hand-written fragments, kPlaceFrame and kMemoLine, each ending in LI_END, and attach them with OwnLines(). The file still needs the hrb::layout::table namespace for these fragments, so I keep that using-directive here even though the stock card drops it.

The new layout must match the old one entry for entry. That covers the order of the lines (name pair, date, place frame, price pair, memo) and the widths 140, 80 and 20 in the groups. It also covers the five-line height of the memo control. I also need to look at how HrbRowLayout returns its result. The card receives .data() from it inside the makeCard lambda. If it returns a vector by value and CHrbTableCard keeps the pointer instead of copying the entries during construction, that pointer would outlive its storage. I should confirm which is the case, or keep the result alive in static storage, before relying on it.

Nothing else in makeSpec changes: the print control rows, the walk built from kRows and the list columns all still derive from the same rows, and rowNumberAlignment stays 6. The walk on the prices keeps 0x00A9 with kMoneyMax, and I add a short comment explaining that bound.

A test should build this genre's card and compare the layout generated from kRows with the previous hand-written table, control by control and width by width. It should check in particular that the place frame keeps its 80/124 widths and that the memo stays inside its label's group. It should also confirm that the control walk and list columns come out unchanged.